The results window's default title, "Results", stays in English even when the application runs in another language. It sits in the frame's header as a default argument. It should be offered for translation like the rest of the user interface, so a localized build shows a consistent window.

The CResultsFrame constructor has a default title parameter, and that parameter is a plain string literal, "Results". The rest of the results window is being wrapped for translation: the buttons, notebook pages and list headers. Once that is done, a localized build would still show an English caption whenever a caller relies on the default. The same problem exists for the taker name dialog's default title. The fix is to wrap the default in _() and include wx/intl.h in the header, so the macro is available there without depending on whatever other headers happen to bring it in.

A default argument is evaluated at each call, not once at load time. That means _() here looks up the translation for the current locale when the frame is built, which is what I want. It also means wxTRANSLATE, which is used for static tables, is not needed here. The window name "results" is an internal identifier, not shown text, so it stays untranslated. A test could build the frame with a catalog loaded and check that the title is the translated text.